Moving the section plane along its normal, or changing the deformation scale, is slow on large meshes. Every update reads the extents of every cell in the mesh, even though the plane only crosses a thin slab of them. The linear cutter is also asked to merge the points that cells' triangles share, and that merge costs more than the cut itself. I want plane moves and scale changes to cost roughly in proportion to the cells near the plane. The touched cells must stay exactly the same and in ascending order, and each cell's outline polygon must still cover exactly what its triangles cover.

Today FindTouchedIn walks every cell. For each one it reads the cached low and high extent along the normal from Shape and, when deformed, from Moves, scaled so that a positive scale pairs low with low and a negative scale swaps them. A cell whose shifted range holds the window goes on to CellSides and Meets. The extents are cached by Refresh, but the walk is still linear in the mesh on every move. The cutter then runs with MergePointsOn, so CellPolygons can build each cell's outline from triangle ids that are already shared.

To skip most cells, I need to group them so whole groups can be rejected at once. Sorting by the low extent alone would fail once a displacement is scaled, because the scale changes each cell's position differently. I also cannot rely on cell numbering following space. So I bin cells on a grid: columns quantise the low extent over its finite range, and, when there is a displacement, rows quantise the displacement's low extent. I aim for about a hundred cells per bin, with the total clamped between 1 and 1024 by 64 bins. Each bin keeps the lowest Low and highest High of its cells, and the same for the displacement. Because a negative scale swaps which end counts, the bin keeps both the min of LowMoves and the max of HighMoves. The bin test then uses the same outside lambda as the per-cell test. A bin's bounds come from values no greater (no smaller) than any of its cells' and go through the same arithmetic, so rounding cannot put a cell outside a bin that was kept.

Visiting bins breaks the ascending order of Touched. Rather than sort, I set a bit per met cell in Marks, then read the words in order with ctz and clear each word as I go, so the next call starts clean. Bins store cell ids as uint32_t. If the mesh has more cells than that holds, I leave the bins empty and fall back to the full per-cell loop.

Refresh now reports whether it recomputed anything. FindTouched rebuilds the bins when either extent changed, when Marks no longer matches the cell count, or when the presence of a displacement differs from the last binning. Cells with non-finite low extents, i.e. cells without points, go into a final "empty" key that has no bounds entry, so they are never tested; I expect they could not meet the plane anyway. With zero cells, Cells is empty and the fallback loop does nothing.

For the cutter, I turn MergePointsOff. Each triangle then carries its own points, so Outline would no longer see shared edges. In CellPolygons I map each triangle point to the first point of the same cell's group with identical coordinates. The same cell edge cut yields the same coordinates, so exact equality is right here. The search is linear over a small per-cell list, which I clear with the group. The header comment and members need updating to describe the bins, Marks and the bool Refresh.

Tests should pin the two risks. The summed area of the outline polygons must match the area of the face triangles to a tight relative tolerance, which catches a failed point dedup. Across moves, turns and scale changes, GetTouchedCells must equal the number of cells vtkCutter crosses, which checks that binning drops no cell, at either sign of scale.